Today the program looks for vespin.ini only beside the executable. In a packaged install such as /usr/bin, nobody puts a settings file there, so every start shows the "missing settings" message and falls back to the defaults. The program should also find the settings in the installation's configuration folder (/etc/vespin for /usr/bin, <prefix>/etc/vespin in general). A file beside the program still wins. An explicitly given settings file stays the only one consulted. When nothing is found, the message should list every place that was searched, so users know where to put the file.

Right now the constructor sets m_strSettingsPath to m_strExeDir plus the settings file name, or to settingsPath when one is given. ReadSettings then calls ReadSettingsFile once and shows kSettingsMissing on -1. I'll keep an ordered m_astrSettingsPlaces: SettingsPlaces(m_strExeDir) when no path is passed, otherwise just settingsPath. ReadSettings walks the list, setting m_strSettingsPath to each place in turn and stopping at the first read that returns 0. I keep m_strSettingsPath rather than passing a path to ReadSettingsFile, because that function and the command-line tool already use it. When nothing reads, I reset it to the first place so later messages and any saving point beside the program, not at /etc. The message becomes SettingsMissingMessage over the list.

Edge cases: an empty list must not be dereferenced. An explicit settings path must never fall back to the other places. The header comments for the constructor, ReadSettings and the member need updating. Tests should cover the two places for /usr/bin and an /opt prefix. They should also check that etc is used when bin has no file, that bin wins when both exist, and that an explicit missing file lists only itself.